When the dog show reaches the counting phase and no stage factory is supplied, it gets no stage at all. The counting round is therefore skipped or broken in real play. The show should run its counting round between the dressing room and the results ceremony, the same way the other phases do.

In DogShowState::update, each phase picks its stage from stageFactory when one is injected, and otherwise builds the concrete stage. Stage2 and Results follow this pattern. PHASE_COUNTING is the exception: it falls back to nullptr, with a comment noting the intended Stage3. Without a factory, the counting phase has no stage, so a normal run never plays the counting round. What the rest of the update loop does with a null stage still needs a look. I'll make the fallback construct DogShowState_Stage3(*this) and include its header, matching the sibling phases. The factory path stays untouched, so tests that inject stages keep working.

The end-to-end dog-show run then has to cover counting too. It needs a larger frame budget (12000 to 16000), a renamed test, and script taps on the counting bubbles before the ceremony. The test should pin down that counting is actually played and that the run still ends with the prize saved.